Replays of races that end with a score submission do not match what was recorded. How long the "sending" notice stays up depends on the live network request, so playback can close it at a different frame. Playback can also send again. A replay should hold the notice exactly as long as the recording did and send nothing.

SendingFrame currently asks FScores->Busy() on every frame, and that answer comes from the network, not from the recorded input. During playback the notice therefore closes whenever the live request finishes, and the frames that follow drift. I want each frame to carry whether the request was still under way. The recorder stores that per frame, and playback reads the stored value instead of asking the network. The value belongs on the frame, not as a separate event, because it is asked once per tick. The replay stream has to carry it. The frame flags byte has two unused high bits, and DecodeStream currently rejects both (mask 0xC0) as damage.

I'll give bit 64 the meaning "sending busy", set it in EncodeStream when frame.SendingBusy is true, and read it in DecodeStream. Only 0x80 stays reserved and still marks the frame damaged. Frames default to not busy, and every frame starts as a copy of the last one, so the bit has to be assigned explicitly on every frame rather than inherited. A round-trip test should include a run of busy frames near the end and check that encode and decode give back equal frames. It should also check that a set 0x80 bit is still reported as damage.